The USB walk tests do not cover string descriptors that come back empty or that fail to be read. When one port's manufacturer descriptor is zero-length and another port's descriptor request fails, the scan should still succeed. It should log the failure and treat both devices as failing the manufacturer check, so that only the matching device is listed.

The existing tests in UsbWalkTest cover strings above Latin-1 and long strings, but nothing covers the two degenerate cases of a string descriptor. One is a zero-length descriptor. The other is a request that fails outright. The scenario fixture can describe both. On the left device of "two_hosts", I set the usb3 manufacturer to an empty string with iManufacturer 2 and give its usb2 stack a descriptorError of 31. With m_bChkManuString on and the identifier set to L"Korvane", both of those devices should end up with an empty manufacturer text rather than garbage or a crash. Both should then fail the compare.

The test should pin down several things. Scan() should still return 0. The language-ID failure should be logged with dwErrorCode 31. The "Manufactory compare Error" line with an empty strIManufacture should appear exactly twice, counted with CountLogged rather than just checked for, because there are two devices. Only the right device should remain, with serial "RIGHT". I exercise the code through the walk rather than calling the descriptor reader directly, because what matters is how the filtering behaves end to end.